The Windows WebView2 backend misbehaves in a few window-lifecycle cases. Minimised windows keep their web views visible, so the engine keeps doing full work for content nobody can see. The process is not per-monitor DPI aware. Windows that open or move onto a monitor with a different scale therefore end up with the wrong content size, or with web view bounds that are stale after the scale change. A bare window's single web view at the origin does not fill the window. Closing or destroying a window from inside an engine callback can tear down controllers while the engine is still running that handler. All of these should behave correctly.

Today the WM_SIZE handler calls place_webviews on every size change, including SIZE_MINIMIZED. The web views therefore stay visible while the window is iconic and the engine never learns it can lower its work. I want a minimised window's controllers set to not visible, and made visible again on restore. I'll keep a minimised flag on the window record and only act when the state actually changes, so repeated WM_SIZE messages don't keep calling put_IsVisible. While minimised there is no point placing the web views against a collapsed client rect, so placement is skipped until the window is restored.

For DPI, the process should become per-monitor v2 aware before the first window. SetProcessDpiAwarenessContext only exists from Windows 10 1703, so I resolve it through GetProcAddress on user32 and fall back silently to the manifest's awareness. The context value is the documented -4. The function has to be public so app startup can call it early. That wiring lives in another file and still needs checking. Once per-monitor aware, two things break. First, new_window reckons the size in the scale it computed, but the window may land on a monitor of another scale. After creation I compare scale_of(window) with that scale, and if they differ I resize through AdjustWindowRectEx so the client keeps its logical size. Second, the WM_DPICHANGED handler already applies the suggested rectangle. The web view bounds are physical pixels, so they must be recomputed for the new scale; calling place_webviews after SetWindowPos covers that.

In place_webviews, a record without fills_window gets bounds scaled from its x, y, width and height. A bare window usually carries exactly one web view at 0,0, and that view is really the window's content. It should fill the client area and follow resizes rather than keep its initial logical size. I treat "only web view and at the origin" the same as fills_window. An alternative is setting fills_window when a bare window is created. Deriving it at placement is simpler, and it also holds if web views are later removed down to one.

The engine-handler problem: Handler::Invoke now counts running handlers. request_close and destroy_window can be reached from inside one, for example a script asking to close its window. DestroyWindow then closes the controllers synchronously, which the engine must not see during its own callback. When inside_engine_handler() is true, both post themselves to the main loop with post_to_main and return. The posted closure re-enters the same function and re-checks the window label, so a window that is already gone is a no-op. forget_window's close_webview now takes the app, probably so it can use the same posting machinery. Its signature changes elsewhere.

Edge cases: a minimise followed by destroy still erases the record normally. Restoring from minimised to maximised reports SIZE_MAXIMIZED, which is not SIZE_MINIMIZED, so visibility is restored there too. If the scale lookup is unavailable, scale_of presumably returns the screen scale and no resize happens, but I should check that.

Tests should pin down that after SW_MINIMIZE the web view record reports not visible and after SW_RESTORE visible again. The thread's DPI awareness should read 2 where the API exists. A bare window's single web view should fill the client rect. Closing from within a handler should complete without crashing.